Two things around TLS need tightening. When a server agrees to STARTTLS or STLS, any bytes it sent after the go-ahead and before the handshake are quietly thrown away. Instead, the connection should end with a clear protocol error and nothing further sent. Bytes received in the clear must never be mistaken for replies under TLS, and dropping them hides that something odd happened.

Separately, the file named by RAVELIN_TLS_CA_FILE is trusted whatever it is. A relative path, a non-file, or a file other users can rewrite should be ignored with a warning, and this rule should be documented.

Right now TVrxClient::StartTls clears fPending and goes on to the handshake, and TVrxTcpStream::StartTls never looks at what is already buffered in the socket. So leftover plaintext either disappears silently or stays in a buffer the TLS layer then sits on top of. I want both layers to refuse. The client fails through TransportFailure with ErrProtocol and a message that says nothing further was sent. The stream sets fError and returns false if fSocket->bytesAvailable() is above zero, before it connects the sslErrors watch. I check in both places because the client only knows about its own fPending, while the socket may hold bytes the client never read. The header comment on StartTls has to change too, since it currently promises that earlier data is dropped.

For the CA file, ExtraCaCertificates passes the environment value straight to QSslCertificate::fromPath. A relative path then depends on the working directory, and whoever can rewrite the file decides which servers are accepted. I'm adding a static TVrxTcpStream::CaFileProblem that returns a reason string, or an empty string when the path is fine. That keeps the check testable on its own, and ExtraCaCertificates can log the reason with qWarning and return an empty list. I don't want to abort here. The rules are: the path must be absolute per QDir::isAbsolutePath; ::stat must succeed and report a regular file, so a missing path and a directory both fail; and S_IWOTH must be clear. Because stat follows symlinks, the checks apply to the file the path finally reaches. The class's file header comment needs a line about the new condition.

Tests should cover CaFileProblem with a relative path, a nonexistent path, a directory, a world-writable file and an ordinary file, where only the last gives an empty result. There should also be a fake server that sends extra bytes right after its STARTTLS go-ahead. That test should see StartTls fail with the protocol error and confirm that no command follows.